Scripts that create "ADODB.Stream" get nothing today, because the ADO layer has no Stream object. Code that saves a recordset to a stream or reads XML back as text has nothing real to use. We need a usable ADODB.Stream object that can be opened, written to, repositioned and read back as text. A recordset saved as XML to it should then read back exactly as the file output does.

Right now the XML persistence test checks `Recordset::Save` against a stream by defining a local `FakeStream`. It is a `Dispatch` whose `MemberTable` exposes only `WriteText`, and it appends to a `written` string. That proves `Save` calls `WriteText` through dispatch, but it proves nothing about a real stream object, because no ADODB.Stream exists for scripts. I am adding a `Stream` class in ado/stream.h and registering it under "ADODB.Stream" in `RegisterAdoClasses` next to Connection and the two Recordset names. I am also updating that function's doc comment to list the new ProgID.

With the real class available, the fake is redundant and drops out of the test, along with its core/member_table.h include. The test now creates a `Stream`, calls `Open()`, and passes it wrapped in a `Variant` to `Save` with `kPersistXML`. It then calls `Position(0)` and compares `ReadText()` with the file contents. That pins down three things: writes append at the current position, the position can be reset, and reading from the start returns the whole text unchanged. The stream probably needs to expose `WriteText` through its member table the same way the fake did, so that `Save` still reaches it via dispatch.